Two problems with the Sparkplug node. First, its bdSeq starts at 0 again every time the bridge process restarts, so a host cannot reliably match a death certificate to the birth it belongs to. The number should carry on across restarts from the last session's value. Second, every refused host command is logged line by line. A host that keeps sending bad DCMDs or NCMDs, whether oversized, undecodable, aimed at unknown or unwritable metrics, or for writes that are not enabled, floods the log. Repeats of the same kind of refusal should be held back and summarised instead.

Today `bdSeq_` is a plain member initialised to 0 and lives only in memory. Each new process therefore starts its will and birth sequence from scratch. A primary host that still remembers the previous session's numbers can pair a fresh NBIRTH with a stale NDEATH, or the other way round, because the same bdSeq values come back. To fix that, the node needs a store built from the broker config. In the constructor, `bdSeq_` should take its first value from that store. Every connection should then record the value it is about to use.

The ordering matters. I put the `Keep(bdSeq_)` call at the top of `OnConnect`, before the subscriptions and the birth. That way the stored value is already the one the birth names. If the process dies right after publishing NBIRTH, the next start still knows which number was spent and moves past it. Storing after the birth would leave a window where a crash reuses a number the host has already seen. `bdSeq_` stays a member because the network thread changes it per connection. What the store does when nothing is saved yet, or when its contents cannot be read, still needs a look in its own code.

For the log flooding, the cause is that `CommandRefused`, `NodeCommand` and `DeviceCommand` call `Log` once for every refused metric. One way would be a throttle inside each call site. The cleaner way is for each `Refusal` to carry a short `kind` ("too large", "undecodable", "no such metric", "not writable", "not enabled", "wrong value") and to send refusals through a `LimitedLog` member, `refusals_`. That log prints the first line of a kind, counts repeats within its interval, and later writes one "more like it" summary. Keying on the kind alone, not on the full text, is what actually stops the flood: a hostile host varying metric names would defeat a text key. The size check and parse move into a shared `DecodeCommand` so both NCMD and DCMD refuse the whole payload with a kind.

Held repeats would only surface at the next refusal of the same kind, which may never come. So `Turn` calls `refusals_.Flush()` every round; the network loop wakes at least every `LoopWaitMs`, so a held count is reported soon after its interval ends. `Flush` takes the log's own mutex, and `Turn` calls it outside the node's mutex, so it adds no lock ordering against `mutex_`.

With the refusal plumbing reworked, the command handling (`OnMessage`, `NodeCommand`, `DeviceCommand`, and the refusal logging behind a new private `Refuse` taking the kind) probably leaves this file for a source file of its own, keeping the session and birth logic here readable. That code still needs `DeathQos` to clear a retained DCMD from the broker, so `DataQos` and `DeathQos` become static members of the class instead of file-local constants. The header also gains the includes for the bdSeq store and `Log.h`. Behaviour of the retained-command rules should stay as it is: a retained NCMD is never acted on, and a retained DCMD is cleared at QoS 1 and refused.

Tests should pin down a few things. A node constructed twice over the same store continues its bdSeq instead of restarting at 0. The value is kept before the birth goes out. `LimitedLog` logs the first line of a kind, holds later ones within the interval, and emits one summary with the held count on `Flush` or on the next line after the interval. Different kinds do not hold each other back. `DecodeCommand` returns the "too large" refusal above `MostCommandBytes` and the "undecodable" one for garbage.